When a clerk leaves an amount field or grid cell holding an ambiguous amount by clicking a button, the question pops up while the mouse button is still held down. That breaks the click: a button such as F5's "CONTINUA" or the workbench's "Calcula" never gets to run its own check and carry on. The question should wait until the click that moved the focus has finished.

Today the vigia for QLineEdit in this file, CampoNumerico::focusOutEvent and GradeParcelas::AgendaConferencia each defer their question with QTimer::singleShot(0, ...). That lets the focus change settle, but when the focus moved because of a mouse press, the zero timer fires before the release arrives. The release comes later as an event of its own. So the dialog opens mid-click, and the button under the cursor probably never sees a complete click. The "CONTINUA" and "Calcula" buttons may check the same amount themselves and continue, and that is the path that gets lost.

I'll put one shared helper, QuandoOFocoAssentar, beside VigiaMilhar and declare it in the header. It keeps the zero-delay hop. After that it checks QGuiApplication::mouseButtons(): if no button is held, it runs the action. If one is held, it polls again every 10 ms. There is no event to hook onto for "click over", so polling is the workable option. Both timers are parented to the owner object, so if that object is destroyed the polling stops. The existing pendente_ and isVisible guards still apply, so if a button's own check clears the pending state first, the question doesn't appear twice. The other two files drop their QTimer include once they call the helper. A test should hold a mouse button, move focus away from an ambiguous field, and confirm the question appears only after the release. It should also confirm that a clicked button which clears pendente_ suppresses the question.